The pupil's summary table is drawn by one routine that takes an optional printer and a page offset. It mixes screen and paper geometry, counting and drawing in a single body. The table should be drawn the same way on the screen and on a printed page, and the success and finished counts should still be reported. That would let the layout be checked without a real window or printer.

Today DessinerBilan takes a ui::Printer pointer and a y. A null pointer means the screen. Every coordinate, line, text and width call then branches on that. The same body also clears the form, sets Etiquette2[3] to the criterion, resets NombreReussies and NombreTerminees, and accumulates them while drawing. The cause of the tangle is that counting, drawing and screen-only side effects share one routine. I want the statistics computed first from EtatLecons and CritereReussite, then the table drawn onto a surface that hides whether it is a screen or a page. So DessinerBilan will take a records::SurfaceBilan reference, forward-declared in the header, and it will still leave the counts in the two fields.

The screen-only work (the cls, the criterion label, and probably building a screen surface) moves into a private montrerBilan, which afficherInscription calls. ImprimerBilan probably still needs a look so it builds a page surface with its y offset. The old code ended column lines just under the last material so they would not reach the buttons on the screen. That end, the different L/T/C/R values for screen and paper, and the screen-only tw scaling must all survive the move. A test should check the counts against the old per-activity tallies, and it should check drawing on a recording surface for both geometries.